When a product search matches more products than the index can list by code, the query reads every row between the first and last matching name. If the matches are spread across the catalogue, that is nearly the whole catalogue, and the search is slow. Restrict the read to the parts of the name order that actually hold matches. Include products with no name when they match.

Today RestricaoIndice carries an optional list of codes and one optional pair of names. MontaSelectProdutos turns that pair into a single "NOME BETWEEN" bound, so the engine walks everything between the first and the last match. Products without a name sort before every name, and that single pair cannot express them. I am widening Nomes into a vector of name pairs and adding a SemNome flag. Then the index can hand over several stretches, cut where the gaps are widest, plus a note that nameless products belong. The header comment has to say that the engine reads those stretches' rows.

The SQL side builds "NOME IS NULL" and one BETWEEN per stretch, joined by OR. It emits a condition that matches nothing when there are no stretches and no nameless products. Codes now take priority when present. Callers of IndicePesquisa change along with this, since Pesquisa now takes primeiraTela and Nomes replaces FaixaDeNomes. Tests should pin down three things: several stretches produce an OR clause, SemNome adds IS NULL, and an empty restriction yields no rows.